TAdvUtils::HTMLStrip is slow on long texts. It rescans for each <BR> or <HR> it replaces, and it cuts the string from the front each time it drops a tag. Its output must stay exactly the same: breaks become CR LF, tags are removed, and an unclosed "<" keeps everything after it.

TAdvUtils::FirstChar handles the double quote wrongly when the quote is in the character set. It skips the opening quote and returns the closing one. It should do the reverse, since only characters outside quotes should count.

HTMLStrip calls TagReplaceString over and over, first for "<BR>" and then for "<HR>", until neither is found. Each call probably rescans the whole string from the start. After that, a loop finds each "<", appends the text before it, and erases the string up to the matching ">". Both steps repeat work in proportion to the string's length, so the cost grows quadratically. I will replace the break tags in one forward pass. I match ASCII case-insensitively, which I assume is how TagReplaceString compares; I need to confirm that. One pass gives the same result as repeated replacing, because "\r\n" contains no "<" or ">" and so can never form a new <BR> or <HR>. For the same reason, doing both tags together gives the same result as doing BR first and HR second. The stripping loop then moves a position index forward instead of erasing. When no ">" follows a "<", the remaining text from that "<" onward is appended unchanged, as before. Reserving capacity up front avoids regrowing the buffers.

In FirstChar, the quoted flag flips before the set test. An opening quote is therefore tested as already inside quotes and skipped, and a closing quote is tested as outside and returned. Checking first and flipping afterwards means a character counts as outside when an even number of quotes come before it. That fixes the quote character itself and leaves every other character as it was.

Tests should cover the following:
- A long text with many breaks and tags, which should run quickly.
- Mixed case such as "<br>" and "<Hr>", which should become CR LF.
- Nested "<a<b>c", which should give "c".
- An unclosed "<x", which should be kept with everything after it.
- A set that includes the quote, where FirstChar should return the opening quote's position and not the closing one.
- Set characters inside quotes, which should still be skipped.
- No match, which should still give spos -1.